If the user logs off or shuts down while the scale is being written, the update is cut off with no warning and the scale's session is left open. The session's end should be held off with a reason the user can read. If it happens anyway, the scale's session should be closed cleanly, and the program should end with the same status as an interrupted update, so the update is known to need running again.

Today UpdateFlow::showScaleUpdate listens to ScaleUpdate's stopped signal: it closes m_scale and quits the desktop through the event loop. Nothing covers the user's session ending while ScaleUpdate::program runs. The system ends the process once it has answered, so a quit queued for the next turn of the event loop comes too late. ScaleUpdate therefore has to hold the session's end while programming and release the hold when runEnded fires. It also needs a path, endWithTheSession, that calls m_scale.shutDown() at once and emits sessionEnded. That is why, in the flow, I connect sessionEnded to m_desktop.end(platform::kStoppedStatus) rather than reusing the stopped handler's close-and-quit.

The exit status is shared through platform/Process.h, so the console's ExitCode::Stopped and the window's exit report the same "unfinished, run again" value. runEnded has to ignore a late outcome once the operation is Ended, so no second window or signal follows. A test should check the exit status and that runEnded does nothing after the session has ended.